The text box refuses a paste that would make a line longer than the layout limit, but other edits can still produce such a line. Cutting the line break between two long lines, a drag-and-drop move within the box, redoing an undone edit, and committing an input-method composition on a line that is already full all slip past the check. The result is a line the box cannot lay out, which shows wrongly and can hang the window. Every kind of edit should be held to the same limit. A breaking edit should be reversed and reported the same way a refused paste is.

Today the box guards only at the entry points. `longestLineAfterKey` looks at a key press before it is applied, and `insertFromMimeData` measures the pasted text with `longestLineWith` and refuses it whole when it passes `io::kMaxBoxLineLength`, then emits `editRefused`. Everything that does not pass through those two checks goes unchecked. That covers `cut()`, redo, an input-method commit, and the document-level edit a drag makes when it removes its selection and inserts it elsewhere. A Ctrl+X is also taken as typing the 'x' it carries, because `longestLineAfterKey` ignores modifiers. Its answer is wrong for a command, so I treat any Control, Alt or Meta key as not typing.

Adding a pre-check to every path would never end, and for a drag it is impossible: by the time the drop is inserted, the selection is already gone, so refusing the insert would lose text. I want one check on the document itself instead, connected to `QTextDocument::contentsChange`. It walks the blocks from `position` to `position + added` and takes the longest one. The signal arrives while the document is still mid-change, so I cannot undo there. I record the longest length and queue a single `reverseLongLineEdit` with `Qt::QueuedConnection`, then fold any later changes into the same pending maximum. The reversal sets a `reversing_` flag so its own undo is not checked, calls `document()->undo()`, and emits `editRefused` with the length. The edit then sits in the redo history, and redoing it fires the same check again. `setText` turns undo/redo off while it loads an already-checked text, so the check skips whenever history is disabled. `setText` also clears the pending length, because an edit made on the old text must not undo the new one. For a drop, `insertFromMimeData` should stop refusing moves up front and leave them to this check.

The cost is a per-block scan over the changed range. A 10 MB paste is measured before and again after, so a paste benchmark is worth adding.

The test should build two 60,000-character lines so that joining them gives 120,000, then exercise each path. Ctrl+X, redo, `cut()`, and a hand-built move in one edit block should each be reversed, leave the text exact, and report 120,000 exactly once. A cut followed at once by `setText` must report nothing. A composition committed onto a full line must be reversed without touching the two keys typed just before it. Finally, a cut that stays within the limit has to stay.